The engine test fixtures for WMV output, general engine building and silent clips each carry their own copy of the same setup around the process-wide conversion graph. Each copy has its own owner dialog template, settings, error text, recorded message boxes and scratch folder, and each attaches and releases the graph the same way. The copies can drift apart, and a fix to teardown has to be made several times. All these fixtures should share one definition of that setup and cleanup, and each test should behave as it does today.

Today the WMV fixture declares an OwnerTemplate helper with id 102 and a 100 by 50 rect. It also declares a ScriptedAutomation, a FakeShell, the owner Dialog, OutputSettings, errorText, sourcePath, a TempDir and a reference to ConversionGraph::Instance(). SetUp sets the application name and attaches the graph. TearDown releases the media event, media control, graph and compressor slots, then detaches and calls media::testing::ResetAll, and afterwards wmf::testing::ResetAll. BoxTexts collects the message box texts. The engine and silent-clip fixtures repeat almost exactly the same setup, teardown and members. Apart from the per-fixture settings in SetUp, the only real difference is the WMV-specific WMF reset.

I'll put the shared members and helpers in a small header-only base class, GraphHarness. It provides AttachGraph, DetachGraph and BoxTexts, and protected members whose names stay the same, so the test bodies don't change. I'll use a mixin rather than a common gtest base because SilentClipTest derives from TestWithParam<int> and the others from Test. Inheriting the harness beside each gtest base lets all three share it. The harness has to spell out engine::ConversionGraph because it can't depend on the using-declarations in each file's anonymous namespace.

Order matters. The ffmpeg skip check must still run before attaching, and WMV's TearDown must call DetachGraph before wmf::testing::ResetAll, as it does now. Per-fixture settings such as the WMV 320 by 240 size and the silent-clip bitrates stay in each SetUp, after AttachGraph. The member initialisation order inside the harness keeps owner after automation and shell, as before. No new test is needed. The existing suites passing unchanged, with message box texts and skips behaving the same, is what checks the refactor.